The duplicate card check queries inmast directly for every holder of a card across all members and branches, and it reads back their member ids, branch codes and employee numbers. A session should not see other members' employees. The check should still catch a card held by anyone else, whether under another member or under another branch or number of the session's own member. It should only report whether the card is taken.

Today fsCardHolderSql builds a select of inmid, inhcode and inswno from inmast where inrfcard matches the card. It excludes the current employee (mid, hcode, swno). With branchTakeOver it excludes the whole branch (mid, hcode) instead. That means the client reads rows belonging to other members, and with the session no longer able to see them, the plain select would probably return nothing and the check would pass cards that are in use. The caller, fbCardTakenElsewhere, only tests whether the result is empty, so no columns are needed.

I'll move the decision into the database by calling orv_card_used(card, hcode, swno, takeover) and selecting a constant "1 as used" row. The member is the session's own, so mid drops out of both this function and fbCardTakenElsewhere, and the header comment needs rewriting. The caller's empty-or-not logic stays as it is. The server function itself and its privileges still need a check on the database side.

Tests should pin down four cases. A card held by another member is reported. Another branch of the same member counts. With takeover, the same branch's holder is ignored. The employee's own card never counts against it.